The repeat-dropping step in body analysis sorts its keys by packing them into a 128-bit integer type, which drags in the exact-predicates header for that alone. That type is probably not available on every compiler we target. The sort should work with plain standard C++ and give exactly the same order as today.

In dropRepeats, each Key holds three vertex indices in v and a column index, all 32-bit, since column is cast to std::uint32_t and each v entry is shifted by a multiple of 32. The comparator packs v[0], v[1], v[2] and column into a UInt128 and compares the results. That gives a lexicographic order over vertices and then column. UInt128 is the only reason the file includes exact_predicates.hpp. It is probably a compiler-specific 128-bit extension, which ties this geometric bookkeeping code to the predicate module and to compilers that support the extension. Before I drop the include, I need to check that nothing else in the file uses it.

I'll write the comparison directly. std::lexicographical_compare on the three vertices decides the order, and when std::equal says the vertices match, column breaks the tie. This is the same order the packing gave, so the later adjacent-duplicate scan that uses sameHeights sees keys in the same sequence. The comparator stays a strict weak ordering, and fully equal keys compare false both ways. A test should check that dropRepeats removes the same repeats as before, including keys that differ only in column or only in the last vertex.